A `.*` connection is never checked today: when a port of the instantiated module has no signal of the same name in scope, nothing is reported. It should be an undeclared-name error that explains how `.*` connects ports. Separately, an unknown module used inside a definition that only a generate construct builds goes unreported. It should be a warning, reported once per name.

In the connection check, positional and wildcard entries carry no name, so duplicate detection skips them. Nothing else looks at `.*`, so a port it silently binds to a missing signal passes. For `b u(.*)` in a scope that declares only `x`, the port `y` has no partner, and I want the undeclared-name error "`y` is not declared" at the `*` of `.*`. It gets a note saying that `.*` connects each port not named to the signal of its name, since the user never wrote `y`. When `.*` sits beside positional entries, as in `b u(1, .*)`, I leave it unjudged: that mix is not allowed, so guessing which ports it covers would only pile a second diagnostic onto a malformed instance. That case should stay silent, and the test keeps it so.

For the generate case, `mid` is built only under `top`'s `if (1)`, so its findings become warnings carrying the generate note, as the unknown-port one already does. The unknown `missing` in `mid` should now be reported too, with the every-file hint. I also put a second `missing` inside a nested generate block in `mid`. The test should expect exactly one unknown-definition warning, at the first use (1:25), which shows the name is reported once and not per instance. Other callers of unknown-definition probably need a look, to check they follow the same once-per-name rule.